The DIF and DIT stage routines are two copies of the same chunked loop over a stage of half-span h: the chunking of [0, h/2), the group walk, the two quarters, and the twiddle choice. They differ only in the butterfly. Any fix or retune to the traversal must be made twice, and the copies can drift apart. I want one traversal that both use, with results staying the same.

Today difStage repeats the loop that ditStage has. The quarter [0, h/2) is cut into chunks of `per`, and every group of 2h values is visited per chunk. Each group runs the first quarter with dirTwiddle, then the second with quarterTwiddle. The only difference is the butterfly. DIF stores a+b and (a−b)·v. DIT multiplies b by v first, then stores a+t and a−t. I will pull the traversal into a shared template, chunkedStage, in the header that already holds dirTwiddle and quarterTwiddle. Each stage passes a lambda that takes the pair by reference plus the twiddle. A lambda template parameter can be inlined. A function pointer or an enum switch inside the loop might not be.

The chunk end is computed with a plain conditional instead of std::min, so the header probably does not need <algorithm>. The bounds must stay exact: the end is the smaller of c0+per and quarter, and the stage walks g in steps of 2h. The loads still happen before the stores, so aliasing is the same. Tests should check that forward and inverse transforms for several sizes and `per` values give the same output as before. That should include a case where `per` does not divide h/2.